A recording today starts only at the moment the user clicks record, so whatever happened just before the click is lost. Each camera window should keep the last few seconds as set in RECORDINFO/PreTriggerSeconds. A new recording should then begin that many seconds before the click, with no frame missing or repeated at the join.

In this file the camera window's lifecycle hooks are updateFrameRate, which runs on each status report, and closeCamera, which stops the acquisition thread and then closes the SDK handle. Nothing here keeps older frames, so a recording can only contain frames from its start onward. The buffer object and its hand-over to the recorder live elsewhere. What this file has to do is keep the buffer current with the setting and release it when the camera closes. I call keepPreTriggerCurrent from updateFrameRate instead of polling the settings on a timer, because that report already fires regularly. A changed PreTriggerSeconds then takes effect within one report, and it can never change while a recording runs, since that helper returns early when a recorder exists.

In closeCamera, dropPreTrigger has to run right after stopAcquisitionThread. That way the buffer leaves the thread's hand-over while the video thread still exists, and it is freed before the handle closes. A test should record with a pre-trigger of two seconds. It should check that the first frame's timestamp lies about two seconds before the click and that frame numbers step by one across the start.